When the statistics window opens, each filter drop-down (customer, plate, salesperson, product) is filled right away by running its SELECT. On a large database this makes opening the window slow. The lists should be read only when the user actually opens one.

Today `fill` runs the query, clears the box and adds the first-column values. It does this at once for every drop-down built by `dropDown`, which creates a plain QComboBox. I want a second entry point next to `fill`, declared in this header, that takes the same arguments but defers the read until the popup is shown. For that to work, `dropDown` has to create a combo box that can hold a filler and run it on open.

The filler returns a Result<QStringList> so a query failure can be reported instead of silently leaving the list empty. It should skip nulls the same way `fill` does. If the box passed in is not the lazy kind, the function falls back to `fill`, so callers with ordinary combo boxes keep working.

The callers in the statistics window still need a look, to switch from `fill` to the deferred call, probably using `lookupQuery`.

A test should check three things:
- no query runs before the list is opened;
- opening the list yields the same values `fill` would give, with nulls dropped;
- a plain QComboBox is filled immediately.